The channel table files (status.dat, threshld.dat, groups.dat, chgroup.dat) can only be read from the current project folder, and the loaders do their own parsing. Other code needs to read these files from any folder, such as a run's folder, and it should apply the same record rules and group-number clamping as the loaders.

Right now every loader calls OpenTable, which opens ProjectFile(name), throws "File not found" when the file is missing, and skips the header. ReadRecords then walks up to kTableSize records and hands the reader to a lambda that parses the second field in place. The file is tied to the project folder, and parsing happens inside the read. Nothing can read a run's copy, and no caller can see how far a damaged file got. I plan to split the reading from the parsing. One function takes any path and returns the second values as strings, at most 385 of them. It returns nullopt when the file is missing, and it sets `damaged` while still keeping the values read before the fault. The group clamp to -1..383 moves into its own function so every caller clamps the same way.

The project loaders keep their current behaviour through a small ProjectTable wrapper. It throws FormatError for a missing file and also for a damaged one ("Input past end of file"), and the loaders then parse each string with ParseInt16 or ParseDouble. The header declares both new functions. A test should cover a missing file, a file with only the header, a quoted value containing a comma, a record cut short (damaged, with the earlier value kept), and a file with more than 385 records (capped at 385).